The shared widget helpers (looking up children by object name, converting twips to pixels, applying tab order, and the twips-per-pixel constant) are visible in the global namespace. That makes call sites ambiguous; frmTagInput even has to write ::applyTabOrder to reach the free function past its own member of the same name. These helpers should live in their own `ui` namespace, and every panel and form should reach them through it, with no change in behaviour.

Today the source panel's constructor finds each of its controls by calling childNamed unqualified on context.window, using names like "SelectFolderText(0)", "SFileList" and "SelectList". The destination, conversion and playlist panels, frmTagInput and MainForm do the same, and they also call childrenNamed, twipsToPixels and TwipsPerPixel unqualified. The clearest sign of trouble is frmTagInput::applyTabOrder, which has to use the global-scope prefix to call the helper it shadows. I am moving the helpers into a ui namespace. I could instead keep them global and rename the member, but that would leave the global surface as crowded as it is now. A using-directive in each file would compile, but it hides where the names come from, so I'd rather qualify each call explicitly.

In this file the change is mechanical: every member initializer gets the ui:: prefix, and the object names, the initialization order and the onClick wiring stay exactly as they are. The header that declares the helpers has to wrap them in the namespace. Every other caller needs the same prefix, including MainForm's option-group loop and helpers such as keepTabStopOnChecked if they move too; I still need to check for any caller I haven't found yet. The build itself is the main test. Beyond that, a smoke test that constructs each panel and confirms every lookup finds its widget would show that nothing was renamed by accident.